The arrival popup on the payment screen appears and disappears abruptly. When the screen opens it jumps into place, and when its two seconds are up or its "知道了" button is tapped it vanishes at once. We want it to have some motion instead. It should slide in from off the left edge, give a short swing, rest until two seconds, then slide off to the right and hide. Tapping the button, or showing it again while it leaves, has to behave sensibly, and a stale timed hide must never take down a popup that is showing again.

Today `PaymentCore::showPopup` brings the popup to the front, unhides it and sets its frame's x to 0, all in one step. It then schedules a hide two seconds later through `performAfterDelay` on the screen. `hidePopup` cancels the screen's pending requests, sets the popup's origin wholly off the screen (at the parent's width) and hides it. Nothing moves over time, so the existing test expects the popup hidden immediately after tapping "知道了". That test has to wait out the slide first. I plan to advance by the shared slide duration rather than a bare number, so the two stay tied.

The motion itself belongs in a small shell-level helper that both `showPopup` and `hidePopup` call. Building it from bare `View::animate` calls in each place would duplicate the slide and swing. `View` now keeps a presentation state: the frame jumps to where it goes, while `presentationFrame` and `presentationTransform` report where it is seen. So the test must look at the presentation values, not at `frame()`. Because a turned view's frame is the box around its corners, `showPopup` should read y from the unturned frame. Otherwise a popup caught mid-swing would drift vertically.

The new test pins the timeline exactly. At rest the frame's x is 0 and the anchor point is (0.5, 0.45), so the swing pivots a little above centre. At first it is seen one screen-width to the left at the resting y, and it is at rest after 0.25. Each of the three 0.05 swing steps ends fully turned: π/20, then −π/20, then 0. At 1.99 it is still at rest. At 2.01 it is partway off to the right and not yet hidden. After another 0.25 it is hidden, its seen minX equals the screen width, and its y is unchanged. I compare rotations with `EXPECT_NEAR` because the clock's sums round.

The edge cases are where this can go wrong. If the button is tapped at one second, the popup must slide off once, and the old two-second hide must not start a second slide. If `showPopUP` is called while it is sliding off, the slide-off's completion must not hide the newly shown popup. It should end at rest and visible, which probably means the completion checks that no newer showing has begun. Each hide must also cancel the timed hide that is scheduled. The test checks this by tapping away, putting the popup back by hand, advancing three seconds, and expecting it still visible.

Beyond this file, `PaymentCore` needs the new includes and the helper's header, and the view layer has to interpolate frames and transforms. The view-level behaviour gets its own tests in the animation suite: an interrupted move continuing from where it is seen, a delay holding the view in place, and a change made outside an animation taking effect at once. Here I keep to what a user of the payment screen would see.